The program has a new "Produktionsprotokoll führen" option under Einstellungen, but its state is not kept between sessions. Users who turn the production log on expect it to stay on after a restart, so the choice has to be saved in the settings file and read back. Settings files from older versions must keep loading, with the log off.

The settings file is a fixed list of lines. parseSettings reads the COM name from line 3 and the system port from line 7. settingsLines writes the system port and then three empty strings before the "#waitstates#" marker. The first of those empty slots, line 8 in parseSettings' indexing, is free. Older versions write it empty. I can store the option there as a fixed word, "protokollyes", and write an empty string when the option is off. That keeps the line count and the marker position the same, so files stay interchangeable with older versions. On reading, only an exact match with the word counts as on. An empty line from an old file or any other text, such as "protokollno", reads as off, which is the safe default.

The Settings struct needs a productionLog field, and the main window has to copy it to and from its productionLog member. Those are probably in the files code, which still needs a look. A test should check several things. The file still has 63 lines. The word is at index 7 of the written lines only when the option is on. The next two lines stay empty and "#waitstates#" stays at index 10. Writing and reading back gives the same value, and an old file or other text reads as false.